Repeated masked texts drawn onto a surface other than the scratch are slow and use too much memory. Each kept text holds a full copy of the scratch rows its final transfer reads, both the mask band and the image band. Most of those pixels are white mask over black image and change nothing, yet every redraw still combines them all. Texts whose bands exceed a screenful are not kept at all. I want each kept text to cost memory and time only for the pixels it actually changes, with output identical to the masked transfer.

Today `Remember` copies the scratch rows from `min(maskY, imageY)` to the end of the lower band, over `min(tw, s.width)` columns, into `e->bands`, with `e->top` recording the offset. It does this only when that area is at most 640×480 pixels. A repeat onto another surface then runs the masked transfer from those bands. So we store and process whole rectangles even though a text is mostly background. Background here means mask white and image black, which leaves the destination untouched. Where the glyph's ink is, the pairs usually repeat across a span.

My plan is to pack the transfer once into a `PackedMask` and replay it with `BlitPacked`. Pixels that change nothing are dropped. A span of one mask/image pair is stored as that pair. Whatever is left goes into literal runs that hold n masks followed by n images. I considered run-length encoding every pair, but a short run costs more to start than to combine, so I use a threshold. Runs shorter than 8 pixels, and unchanged gaps shorter than that between changed pixels, fold into a literal run. The pair form promises that each pixel becomes (pixel & m) ^ k with k & m == 0. A long run that breaks that condition therefore stays literal. Literal runs also trim leading no-op pixels so they start at real work. Everything happens in one pass per row.

Packing has to match `BlitMasked`'s clipping exactly. Columns and rows the source lacks behave as mask white and image black. I clip the column range and each band's row range separately, computed in int64 so odd offsets cannot overflow. A row covered by only one band gets a filled mask or image. The gap between two disjoint bands is skipped. A row whose OR of inverted mask and image is zero after cutting to 24 bits is skipped too. Masks and images are cut with `kMask`, because the surface's top byte is 0. Rows get a trailing `INT32_MAX` sentinel entry, so each row's runs end where the next row's `first` begins.

`BlitPacked` clips against the destination. It finds the first and last stored rows with `lower_bound` over transfer y and hands the range to a new `packed` kernel. That kernel probably needs an implementation on every kernel path, and the kernel table needs a look. A packing with no changes still has its sentinel, so `rows.size() < 2` returns early. The cache then keys "kept" off `packed.rows` being non-empty. The limit moves to `Bytes()` at most two screenfuls, because the packed form is usually far smaller and bigger texts can now be kept. Entries are reused, so packing reserves the worst case up front and re-packing something no larger allocates nothing. That worst case is rows × (2·(n/8)+1) runs and rows × 2n literals, and the row scratch is static.

Other code that uses `e->bands` or `e->top` in the cache module, such as `SyncScratch` and `Masked`, still needs a look and an update. The header also needs the struct and the two declarations.

Tests should compare `BlitPacked` against the reference AND-then-invert and against `BlitMasked`, on every path. They should cover random text-like bands, negative and oversized w/h/sx/maskY, bands in either order and overlapping, and destinations partly off-target, with one store reused throughout. A second test should pin that a one-colour glyph on white packs to a single run at x 10, n 20, with no literals. A third should check that packing again into the same store allocates nothing.